A graphical slider placed new comes up with no arrows and no frame. The same slider read from a stored layout that lacks those keys has arrows and a one-pixel gold frame. A slider should look the same whether it is made, placed new, or read from a layout without keys. That means one set of defaults: arrows, a gold frame, width one.

Right now ctrGraphicalSlider's member initializers give FrameColor_ 0, UpDown_ false and FrameWidth_ 0, and the header comment says a new slider keeps these: no arrows, no frame. ReadProperties, by the test's own expectation, falls back to UpDown true, FrameColor 1 (gold) and FrameWidth 1 when a key is missing. So a fresh slider and one loaded from an empty bag write different entries. I want the missing-key defaults to be the single truth. I'll change the member initializers to FrameColor_ 1, UpDown_ true and FrameWidth_ 1, drop the "placed new keeps its values" comment, and reword the persisted-field comment. The other direction, teaching ReadProperties zeros, would change how existing layouts load, so I'm not doing that.

The slider test should write the properties after construction, after InitProperties, and after reading an empty PropertyBag. All three should equal one list of defaults, in write order. Any caller that relied on a frameless new slider, such as dialog layouts, needs a check. Those probably should set the values explicitly.